Saving the OEM prefs file should never leave a broken file behind. If a save fails partway, for example from a full disk, a failed flush to disk or a failed final rename, the previous file must stay exactly as it was, with no leftover temporary file.

I need writeOemPrefs to replace OEMPrefs.dat whole. It should write to a temporary file beside the target, fsync it, and rename it over the old file. On any failure it should remove the temporary and report not ok. Writing in place, as the saver probably does now, can leave a truncated or half-new file when the write stops early. To test each failure I need the file operations to be injectable, so writeOemPrefs takes an ops argument, and the test helpers need a FailingFileOps that can fail after a set number of bytes, fail fsync, or fail rename.

The test first saves sample() and keeps its bytes. For each of the three failure points it then tries to save defaultOemPrefs() and checks three things: the save reports failure, the file's bytes match the earlier ones, and the folder holds only OEMPrefs.dat. The rename case needs care: the temporary must still be cleaned up after a rename fails.